The UTF-8 and text conversion helpers in the gs namespace are named in PascalCase (FoldCaseUtf8, Utf16ToUtf8, DecodeUtf8 and the rest). That clashes with the project's lowerCamelCase style for free helper functions. The helpers should follow that style everywhere they are used, with no change in behaviour.

The text header declares decodeUtf8's siblings as DecodeUtf8, AppendUtf8, Utf8Characters, Utf8Length, FoldCaseUtf8, Utf16ToUtf8, Utf8ToUtf16, Cp1252ToUtf8 and Utf8ToCp1252. Local helpers next to them, such as sameName, sameKey and matchesFolded, are already lowerCamelCase, so the calls mix two styles. openFileSource seems to get the same treatment. In this file the extract-from-folder thread folds case in three places: when it builds extensions_ from Settings().Extensions, in HasListedExtension, and in FirstSeen. Each of those calls only needs the new name. The folding rule itself stays untouched.

I'm renaming rather than adding lowerCamel aliases, because two names for one function would drift apart. That means every caller has to move together: the favourites naming, the resource lookup, version info, stored-form naming, value text, file-spec matching, and the text tests. Anything I miss will fail to compile, so the build is the main check. The existing text tests should keep passing unchanged apart from the names, which confirms the behaviour is the same.